The alignment (debug) window drives the radio through its own service link, with its own signals and its own factory, while the other exchange windows use the serial engine runner. The two paths duplicate the port and exchange handling, and the alignment window cannot be given any other link. That makes it hard to test and easy to let drift. The alignment window should run its exchanges over the same link abstraction as the other exchange windows, naming the port for each exchange. What the user sees when a port fails to open or an exchange ends must stay the same.

Today TfDebugFrm takes a std::unique_ptr<ServiceLink>, which RunDebugFrm builds with MakePortLink(state). It connects to ServiceLink::portOpened, to set everOpened_, and to ServiceLink::finished, where a "PortError" key closes the window if the port never opened. It calls link_->run(*engine_) in FormShow, in Exec and in closeEvent. The port name never passes through the window, so the link probably decides it when it is built. The runner that the exchange windows use has much the same surface. It has openPort, a run that takes the port name and the engine, cancel, closePort, isPortOpen, portFailureReason, and the portOpened, portFailed, progress, message and finished signals. So the alignment window's link is a second copy of one idea.

I want one abstract link that EngineRunner implements and that every window holds. EngineRunner will derive from io::EngineLink instead of QObject. Its public calls become overrides, and it gains a public perform(Actions) that queues actions into a running, started exchange. Its private single-action step is renamed performOne. TfExchangeWindow will hold an io::EngineLink* and expose link() instead of runner(), and its subclasses, such as TfWriteRadio and TfAlterPwd, will use link_. For the alignment window I take io::EngineLink in the constructor and build it with MakeRadioLink(state), which is declared in exchange/radiolink.h. I could keep ServiceLink as a thin wrapper over the runner, but that keeps two signal sets to keep in step, so I drop it.

The interface's run wants a port name, so each of the three call sites passes Q(state_.all.PortName). The name is read at each call rather than once at construction. If PortName could change while the window is open, later exchanges would follow it. I probably do not need that, but it is harmless. The finished lambda keeps its signature (Outcome, key, closeWindow), so the "PortError" handling and the everOpened_ logic stay as they are. The include-order comments said the engine headers had to come before any Qt header because of a member named like Qt's emit keyword. I am moving those headers into normal order. I still need to check that nothing exposed to Qt's emit macro keeps that member name, or the build will break in every file that includes them.

A test should construct TfDebugFrm with a fake EngineLink. On show, run should receive the state's port name. A finished(Failed, "PortError", true) that arrives before any portOpened should close the window. Exec should not call run when it may not open the port and the port is closed. On the runner side, perform must do nothing unless an exchange has started, and otherwise must queue the actions and pump.